When the serial manager is stopped, or its link is lost, drivers that are blocked waiting for an instrument reply do not find out until their current poll slice runs out. They should be woken at once, so that shutdown and link loss respond promptly.

Today the stop_event_ handler in SerialManager signals wakeup_ and calls read_queue_.wake_waiters(), but it never touches the per-instrument ReplySlots. A driver parked on a reply only notices the stop when its wait times out at the end of the poll slice. The manager reaches slots only through RouteTable::slots_at(position), which answers for one position and may ask the host. Using it to enumerate slots from inside a stop callback would mean guessing at positions and possibly calling back into the host while tearing down. So I'm adding a pure virtual known_slots() to RouteTable. It returns only the slots already known, without consulting the host.

FixedRoutes can just return its slots_ vector. Entries may be null, so the handler skips nulls before calling wake_waiters(). Every other RouteTable subclass will need its own override, and those still need a look. A test should block a driver waiting on a reply, set the stop event, and check that the wait returns well before the poll slice would end.